On the purchase order form, every keystroke in the Discount, VAT or package-price boxes recomputes the totals by asking the server for the order's sub-total. That adds a round trip per keystroke. It also ignores grid lines that are not yet saved. The totals should update from the lines currently on screen, without hitting the server.

Today Discount_Change, VAT_Change and PackagePrice_Change each call ReCalc when not loading. ReCalc passes getSubTotal() to showTotals. getSubTotal calls orders::subTotal(orderKey()), which sums the stored lines. That means a database query on every keystroke, and it reflects saved data rather than what the user sees. I'll keep ReCalc as it is for the other places that probably want the authoritative stored figure. The three change handlers instead compute the sub-total locally from DataGrid1->model() and hand it to showTotals.

The local sum has to match what orders::subTotal does. For each row it takes quantity × price × (1 − discount) from columns 5, 6 and 7. I still need to confirm those column indices and the formula against orders::subTotal. Rows with a null in any of those three cells are skipped rather than treated as zero. This covers a half-typed new row. Each line is converted with Money::fromDouble before summing, so rounding should be per line. A test should load an order, edit or add a grid line without saving, type in the discount box, and check the displayed totals. It should also check that the on-screen total matches the server total once the order is saved.